The archive commands print user-supplied text, such as quoted arguments and archive error messages, straight to the terminal, and any control bytes in it go through unescaped. Those messages should show such bytes escaped. Several commands also need one common message for a channel that the archive does not hold.

Today UsageError writes the reason verbatim after "kelvarox-cli: ", and WithArchive writes e.what() verbatim when a KelvaroxError escapes the work. Both can carry text the user typed, like a file path or an --orbit-hibyte value quoted into a usage reason, or the archive's own name and failure text. Control bytes in that text reach the terminal as they are. I pass both through TerminalName so the escaping happens in the shared helpers rather than at each call site, and every archive command then gets it. The header comment on UsageError should say that control bytes are escaped. The graph renderer has its own UsageError and error printing, and they need the same treatment.

The series command has to report a channel the archive does not hold as an error, as archive stats does. I add NoBlockOfChannel here, which prints "no block of channel" followed by ChannelCatalogue::ChannelNumberText and returns 1, so each caller uses one message and one status. Tests should check that a reason or error containing a control byte comes out escaped, that the usage still follows with status 2, and that NoBlockOfChannel writes its line and returns 1.